Hovering away from the EQ view, or any other hover reset, does a full reset every time, even when nothing is shown, frozen or auditioned. The reset should do nothing in that case. When it does act, it should also clear a pressed control, stop a running band audition and repaint, so no stale state is left behind.

Today clearHover on the controller is documented as hiding and unfreezing the inspector, forgetting the hint and note, and clearing the window's hover, where the window-side hook clears the hovered control and handle. It does this unconditionally. That means repeated leave events do redundant work. It also leaves a pressed control and a band audition alive when hover ends. I'll make the reset act only while the inspector is shown or frozen or a band is auditioned, and otherwise do nothing. When it does act, it hides and unfreezes the inspector, clears the window's pressed and hovered control through the window hook, calls stopBandAudition and repaints.

The window's clearHover implementation has to change to clear the pressed control instead of the handle, matching its new comment. The hint and note are no longer mentioned, and I still need to check whether other callers rely on them being forgotten here. A test should pin two things. With nothing shown, frozen or auditioned, clearHover triggers no repaint and no window call. With only an audition running, the audition stops and the pressed control is cleared.